`runhound wait` can wait on a commit with `--commit`, but not on a pull request. When someone pushes to the PR's branch, the commit they started waiting on goes stale. It may fail or be superseded while the real head's runs go green, and the answer they get is misleading. I want `wait app --pr N` to follow the pull request's current head. When a push moves the head, it should say so and wait on the new commit's runs. A closed or unknown pull request should end with a clear error and not hang. The test fake forge must be able to serve pull requests for this to be testable.

The fake Gitea `Repo` handler serves runs, jobs and commit statuses per moment through `Respond`, and `tick` advances `now_`. It has no route for `/repos/{o}/{r}/pulls/{n}`. The client side will probably read the head through a `PullRequestRuns` reader built on `DecodePullRequest`, which takes `number`, `state` and the head's `ref` and `sha`. So the fake only needs to answer those fields in the shape `GetPullRequest` returns. I'll add a `Pulls` table indexed by moment, clamped to the last one so the final moment holds as polling continues, like the run moments. I'll match the route before the commits/statuses check. `idBefore` applied to the part after `pulls/` with an empty suffix gives the number, and each request calls `tick` so pull reads move in step with run reads. An unknown number, or an empty table, gets Gitea's 404 text. That lets the CLI's existing not-found wording, with its private-repo hint, come through unchanged.

I'll keep `ServeGitea` as it is and add a separate `ServeGiteaPulls` that fills `state->Pulls`. That way existing callers stay untouched. The pulls variant is public-only, because the tests exercise callers with and without tokens against a public repo.

Edge cases: `pulls/` followed by something that isn't a number has to fall through to the other routes. A closed PR reports `state` "closed" with `merged` false, and the header notes that a merged PR is closed too. Tests should pin down three things. First, the head moving between moments produces the "moved to" notice, then the no-run-yet wait, then the new run's green result, and the old head's failed run is ignored. Second, a closed PR exits 1 with "is closed". Third, an unknown number exits 1 with the token-dependent not-found text after exactly one request to `/pulls/9`.